When the position entry dialog opens on a deep view, such as one with a long centre coordinate and a tiny magnification, it can end up in the corner of the screen instead of where it should appear. The dialog should already hold the current view when it is first placed, so it opens at its final size and position and does not grow after it is on screen.

TfrmEntry fills itself in FormActivate, which today runs from showEvent for non-spontaneous shows. By that point the dialog has already been sized and placed. For a deep view the centre labels get long text, so the dialog grows after it is on screen. Some window managers have not yet reported where they put the window, and a resize at that moment can push it into the screen's corner. I want the filling to happen before Qt sizes and places the dialog. Overriding setVisible lets me run FormActivate, still wrapped in Guarded(prompt_, ...), when visible is true and the dialog is not yet visible, and only then call QDialog::setVisible. That check also stops repeated show calls from filling it twice. The showEvent override and the QShowEvent include can then go.

The test moves Vistal() to a deep view read with ReadDeepView and shows the entry dialog. It records the size, processes events, and checks that the size has not changed. It also checks that lblCenterReal ends with an ellipsis, which shows the long centre was loaded before the dialog appeared.